The description of how a printed table is split into parts promises that a row's values are never more than a page from its first column. That is not true once a row needs three parts, as it can on upright paper. The description should state the real guarantee: the pages holding a row follow each other. Tests should cover upright printing too.

The comment on TablePages says that columns which do not fit go into further parts, each starting again with the first column. It says the rows are printed in blocks of a page, with the parts of a block one after the other. It then claims this keeps a row's values within a page of its first column. That only holds while a block has at most two parts. On upright paper a wide table, probably Chinese with its longer titles, can need three parts. The third part then lands two pages past the first, so the comment promises more than the layout gives.

I would rather fix the wording than force every row into two parts. That would mean breaking the 7 pt floor or squeezing titles beyond three lines. The rule the code actually follows is this: each part goes on the page of the part before when there is room, as with a short table, and otherwise on the next page. So the parts of a block stand on consecutive pages. The comment should say exactly that.

The tests need to pin it down. rowReadsTogether should take an upright flag and the expected number of parts per case, with three for Chinese upright. printReadsAsATable should run upright days as well. Reading the PDF back with the printer's page layout lets the test check that every text stays inside the text area.